In the Receipts window, clicking Recalculate passes whatever is typed in "Days Late ?" and "Tax %" straight into the fee calculation. Text such as "ten" is not refused, so a fee gets worked out from input that is not a number. The property tabs already refuse bad numbers with a message that names the box. Recalculate should do the same: say which box is wrong, leave the fee as it was, and write nothing to the history file. Entering the receipt with such a value must also be refused. The checking should behave the same on every screen that has number boxes.

At the moment each form runs its own checking loop. RentalTab::boxesRefused keeps a local Check struct that holds a reference to the TextBox, a NumberRule and an applies flag worked out from the late-fee tick box and the periodic and due-day rule options. It skips the checks that do not apply, calls numberProblem on each of the rest, and shows the first message. ChargesTab::boxesRefused does the same with a nested loop over the amount and tax boxes of each row. The Recalculate handler in ReceiptsFrm has no check at all. It hands daysLate.text() and tax.text() to service_.recalculate as they are, and that gap is the bug.

I could copy the loop a third time, but I'd rather put one helper in NumberBoxes. It would take an ordered list of entries, each with a box name, the box text copied as a string, and a NumberRule that defaults to NumberRule{}, and it would return the message for the first entry that fails. Since each entry holds a string rather than a TextBox reference, the Receipts form can build its list inline with braces. In RentalTab the applies flags turn into conditional push_backs. The order stays Commencing Rental, then the periodic amount and Days Late, then the due-day amount, so the message that comes first does not change. Both late-fee branches still run when both options are set. ChargesTab keeps the same row order, and both of its boxes per row still use the default rule, so a blank box still passes. On Receipts, "Days Late ?" uses Kind::Days and "Tax %" uses the default rule.

The test should type "ten" into Days Late and click Recalculate. It should then check that the message names "Days Late ?" in quotes, that the fee caption stays "0", that Enter is refused with the same box named, and that History.dat is byte-for-byte the same. I still need to look at whether the enter path already checks this box.